The emulator's kernel answers guest programs with error numbers, open flags, descriptor numbers and wait statuses. Today those values come from the host's <cerrno> or are redefined locally in each file, such as the wait status encoding in the scheduler, the access-mode masks in the file calls and WNOHANG in the guest's sys/wait.h. The guest libc and the emulator can therefore drift apart, or take on the host's numbering. Both sides should read these values from one shared definition of the guest ABI.

In the scheduler, spawn refuses a new task with -EAGAIN once tasks_ reaches kMostProcesses. finish computes wait_status with a local helper, exited_status, which shifts the low byte of the exit status into bits 8 to 15. A faulted task gets a local kFaultedStatus of 11. ended_child answers -ECHILD when the parent has no children at all. Every one of these numbers goes back to the guest, but the errno values are the host's <cerrno>. The wait encoding exists twice: once here, and once as a matching comment and macros in the guest's sys/wait.h. The descriptor table, the file calls and the spawn calls keep their own private copies of similar constants. Nothing ties any of these copies together.

I'm moving all of them to kivos/abi.h and having the emulator include that header in place of <cerrno>. The scheduler switches to KIVOS_EAGAIN, KIVOS_ECHILD, KIVOS_WAIT_EXITED(status) and KIVOS_WAIT_FAULTED, and both local definitions go away. One alternative the code suggests is to keep <cerrno> and only share the wait constants. That would still leave the guest's error numbers depending on whatever host builds the emulator. The header's values need to reproduce the old ones exactly: the exited encoding is (status & 0xff) << 8, and the fault status is 11. The guest's WIFEXITED and WEXITSTATUS keep decoding that layout, and WNOHANG becomes KIVOS_WAIT_NOHANG.

Any other file that still uses host errno for guest-visible results needs a look. The spawn code keeps <cerrno> because read_image deals with host errno and EINTR, and that code should stay as it is. Tests should pin the guest-visible numbers. A child that exits with 3 should give status 0x300. A faulted child should give 11. A parent with no children should get -KIVOS_ECHILD from waitpid. Spawning past the process limit should answer -KIVOS_EAGAIN.